Two comparison runs in the similar-images form, the chosen-groups run and the full comparison run, each carry their own copy of two pieces of logic. One is the stop-request prompt between groups. The other is the placing of group members and bases into the picture list. The copies have already drifted in form. Any fix to one has to be repeated in the other. I want one shared behaviour for both runs, so they cannot diverge, with no change to what the user sees.

Today chosenSlice and comparisonSlice each check m_stop before a group. They guard `this` with a QPointer and call askStop. Each ends the run if the form is gone, if the state is no longer Running, or if the answer is Yes, and otherwise clears m_stop. comparisonSlice spells this as two separate returns. chosenSlice folds the three conditions into one. The result is the same, but the text differs.

The same duplication shows up when a member is placed. Each slice records a non-empty SimilarMatch in m_matches at picList->placedCount(), calls picList->place with the group number and samMatchMark, and appends the member to m_groups.back(). The base is handled the same way on both sides. chosenSlice caches int(m_groups.size()) - 1 as `number`. That value only holds because nothing adds a group between that point and the placements, so computing it fresh inside a shared helper gives the same index.

I'll pull these out into three private members declared in the header: one that asks about a stop and returns true when the run should end, one that places a member, and one that places the base. Both slices then call them. The QPointer include moves with the prompt code, so chosenSlice's file no longer needs it.

The edge cases to keep:
- The form being destroyed during the modal prompt.
- The state changing away from Running while the prompt is open.
- A default SimilarMatch never being inserted into m_matches.

A test should check the following:
- Answering No clears the stop request and the run continues.
- Yes ends the run.
- Groups list members before the base with the right group index.
- Match marks land at the right rows in both runs.